EncodeRow has grown into one long function. It checks the value count, places fixed values and builds the null mask, collects variable data, decides which memo and OLE values stay inline, enforces the row size limit, and lays out the offsets. All of this happens in a single body with many local vectors shared across the steps, which makes it hard to read, review, or change any one step safely. Please restructure it into clear, separately understandable steps. Every row it writes and every error it reports, including the codes, counts and limits, must stay exactly as it is today.

Today EncodeRow does everything in one body. It checks that the number of values matches the table's columns and reports ValueCount if they differ. It then sizes a null mask of (count + 7) / 8 bytes and writes the column count into the first two bytes of the row. Next it walks the columns. A Yes/No column sets its mask bit only when the value is non-zero. A NULL leaves the bit clear. Any other value sets the bit, and then either PutFixed writes into the fixed area, or TextData fills the variable slot and adds to a running size (12 for a long value, otherwise the data length). After the walk it decides which long values fit inline, rejects the row with RowTooLong if the size exceeds kMaxDataRow, and finally appends the variable data, the end offset, the offsets in reverse, the variable count and the mask.

The difficulty is that mask, var_data, is_long and size are all loose locals threaded through every phase. I want to give them one home: a small struct holding the mask, the per-variable data, the long flags and the running size. Three file-local helpers in an anonymous namespace would then take it. One places the values, one decides which long values go inline, and one appends the variable part. EncodeRow keeps the count check, the setup, the size check and the no-variable-columns shortcut, so the order of failures does not change. I considered splitting only the final layout out, but the placement loop is the biggest piece and the size bookkeeping crosses all phases, so the struct is what actually removes the coupling. The bit-setting expression appears twice, so a small local lambda in the placement loop keeps it in one place.

The inline helper must keep its exact semantics. A value is inline only if it is long, its length is at most kMaxInlineMemo, and the size so far plus its length is at most kMaxDataRow. Each accepted value adds to the size, so earlier columns get priority. The RowTooLong check must still run after this step, using the updated size. The helpers iterate over parts.var_data.size() instead of table.var_count. Those are equal because EncodeRow resizes var_data to var_count, and is_long is assigned the same length. The initial size has to be set exactly as before: row length plus mask bytes, plus 2 + 2·var_count + 2 when there are variable columns.

There are edge cases. When var_count is zero, EncodeRow still appends just the mask and returns before the layout helper runs. A failure inside PutFixed or TextData must still set error.column to the column name before returning false. StoreLongValue writes to the page file, so it must still run only after the size check passes. Otherwise a rejected row would leave long-value pages behind. Keeping the layout call after that check preserves this.

Beyond this file nothing should need to change, since EncodeRow's signature is unchanged. The reader side gets a similar split of its table planning into named helpers, but that is independent. I should still check that no other code in this file already defines names like RowParts in the same scope.

Tests should pin down byte-identical rows for a table with fixed, text, short memo and long memo columns, plus NULLs and Yes/No values. They should also cover the ValueCount error fields, the RowTooLong count and limit, a row of only fixed columns, and a case where two memos compete for the inline space, so that the first is inlined and the second is stored on a long-value page.